Every benchmark source defines its own nearly identical main that creates a Qt application, starts Google Benchmark, runs it and shuts it down. Some files use QCoreApplication. Others use QApplication, sometimes forcing the offscreen platform. We want one shared entry point so the benchmarks stop duplicating startup code and behave the same way.

In this file, main creates a QCoreApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication include exists only for that. Other benchmark files carry the same block. A few use QApplication instead, and two of those set QT_QPA_PLATFORM to "offscreen" before building it. Because each copy is written by hand, the copies can drift apart. I will delete main and the QCoreApplication include here and in the sibling files, and link every benchmark against a single common main.

That shared main probably has to be the strictest variant: set QT_QPA_PLATFORM to offscreen and construct a QApplication, since some benchmarks touch widgets. QApplication works for the non-GUI ones too. One catch is that forcing offscreen everywhere could be unwanted if some benchmark needs a real display, which is worth checking. I still need to update the build files so each benchmark target compiles or links that common source. Benchmark's own main is not an option, because it creates no Qt application. As a check, each benchmark binary should still link, and each should run with --benchmark_list_tests without a display.